The "save changes?" prompt in the main widget uses custom buttons. Its Save, Discard and Cancel choices therefore aren't recognisable as the standard ones, so tests and platform conventions can't find or treat them by role. It should offer real standard buttons, keep the Chinese labels, and behave the same.

Today maybeSaveDrawing builds a QMessageBox with no standard buttons and adds three custom QPushButtons with AcceptRole, DestructiveRole and RejectRole. Cancel is the default. Afterwards the code compares clickedButton() against the saved pointers. Those buttons are anonymous. Anything outside the function, such as a test driving the dialog, can only locate them by text, and exec() returns nothing meaningful for them. I want the dialog built with QMessageBox::Save | Discard | Cancel. I will relabel each button with setText so users still see 保存, 丢弃 and 取消, and keep Cancel as the default.

The decision then reads the StandardButton code returned by exec(). Discard clears the modified flag and returns true. Anything other than Save returns false, including Escape or closing the window, which should map to Cancel. Save falls through to the existing save path.

A test should pin three cases. Clicking box.button(QMessageBox::Discard) returns true and leaves m_modified false. Cancel or Escape returns false with m_modified untouched. Save reaches the saving code. Other parts of the widget probably get the same test-friendliness work.